Several program tests repeat the same setup code nearly word for word. Two of them edit the sample's main script by hand to put a line into its frame loop, and one of those works out that line's number. Two of them take write permission away from a folder, run the game unprivileged for 10 frames, and give the permission back. Whenever the script's shape or the run's settings change, each copy has to be fixed separately. Each test should say in one line what it changes, with the same behaviour as today, so that new tests of this kind stay short.

Today, AMainScriptThatFailsEndsTheGameWithItsErrorAndLeavesNothingBehind and AScoreTableThatCannotBeWrittenEndsTheRunWithExitCodeOne both read data/scripts/main.lua and find "    frames = frames + 1\n". They insert their own line straight after it and write the file back. The first test also counts the newlines before the insertion point and adds one to get the number Lua reports in "[string \"main\"]:N". Separately, AFolderThatCannotBeWrittenRunsAndSaysWhyItsFilesAreNotWritten and the score-table test each remove owner, group and others write bits from a folder. They then fill a ProgramRun with VX_FRAMES=10, SDL_VIDEODRIVER set to kVideoDriver and unprivileged set to true, call apptest::RunProgram, and add owner_all back. The two copies differ only in which folder they lock: Folder() itself, or Folder() / "data".

I plan to make two fixture methods next to Bytes. The first inserts a given line into the main loop and returns that line's number. The second takes the folder to lock, runs the game and restores the permissions. Making them members rather than free functions keeps access to Folder() and Bytes(). A more general Run overload with an unprivileged flag is an option the code invites, because Run already takes arguments and an environment. But both locked-folder tests need exactly the same 10-frame, unprivileged run, so one narrow helper that also owns the permission swap says more at the call site. The permission handling is the part most likely to be forgotten or done wrong.

One detail needs care. The old code used ASSERT_NE when the counting line was missing, which ends the test. gtest's ASSERT macros only work in functions that return void, and the script helper returns the line number. So inside the helper I use ADD_FAILURE with a clear message ("the main script counts no frames") and return 0. As a result, a test whose sample script loses its frame counter keeps going after the recorded failure instead of stopping there. It still fails, but it may report further failures that come from this first one. That tradeoff seems fine for a guard that should never fire. I keep the return type long, since std::count returns a ptrdiff_t, and the first caller only turns it into a string.

The line-number arithmetic has to stay exactly the same. The insertion point is at + counting.size(), which is the start of the next line. The inserted line's number is the count of '\n' characters before that point plus one. I count on the string after insertion, up to the same offset. Nothing before the offset changes, so the result matches the old count taken there. The file is still written in binary mode so line endings are not changed on the way out.

The score-table test ignores the returned number, which is fine. It still reads data/scores.dat after editing the script and before locking the folder, so its snapshot is taken with the folder still writable. The folder-lock helper puts permissions back with owner_all added. That matches the old restore, so TempDir cleanup can still delete the tree afterwards. Both callers keep their own expectations on exitCode and on stderr.

No new test is needed, since this only rearranges existing ones. The three touched tests must still pass unchanged. The failing-script test is the real check on the line-number helper, because its expected message includes the computed line. The two locked-folder tests check that the helper still runs unprivileged with the same frame count and video driver. If the unprivileged flag were dropped, a root run would write anyway and exit 0, and the tests would fail.